Printing from the single-test window has no test coverage. Two behaviours matter and can break without anyone noticing. When the current person has not finished any test yet, the print command should produce nothing at all: no empty page and no file. Once a chosen test has been completed, printing should produce a real report of at least one page. In both cases no error dialog should appear. I want a test that pins down both behaviours by printing the way the real print command does, so the report path is exercised end to end.

The single-test window tests can already open TF_Einzeltest, select entries in its list boxes, start a run, and answer and close it with finishRun. They cannot print. The window exposes PrintReport, which takes a printing::PrintJob and report ranges. The honest way to exercise it is the same way the print command does: build a PrintJob on a printer canvas from the fixture's settings and services, and call PrintReport with default ReportRanges. The kdtest::PrintThroughPrinter helper writes to a PDF, which gives me an observable artifact. I prefer that to mocking the canvas, because it also covers page setup and the printer wiring.

I'll add a fixture helper that prints into a named PDF in the test directory. If no file exists afterwards it returns 0, which is how "nothing was printed" shows up. Otherwise it saves the page pictures for visual review and returns the page count from kdtest::PdfPages. Treating a missing file as zero pages folds the empty case into one number, so the test reads cleanly.

The test needs a current person, because the report probably prints person data. I'll give it a fixed name, a birth date built with encodeDate plus half a day, a short code and a sex, so the output stays deterministic. The first print happens right after opening, with no finished test, and must yield 0 pages. Then I'll select the first list entry, add it, click StartTests and finish the run. The second print must yield at least one page. I won't pin an exact page count, since layout can shift. Finally, services.dialogs.shown must be empty. That check matters for the empty case: "nothing printed" should not turn into an error message box. The new includes for the PDF helpers, PrintJob, PrintRanges, TPerson and DateTime come with this.